Applying a template to a spread by clicking its card cannot be undone today. It silently throws away the whole undo history, so one misclick both replaces the spread's frames and loses every earlier step. The mirrored apply and guide-region detection behave the same way. Applying a template by click should be a single undo step: undo restores the spread as it was, earlier steps survive, and redo brings the template back.

Right now `TemplateClick` calls `DiscardUndoHistory()` just before `ApplyRefresh(FSession.ApplyTemplateKeepingPhotos(...))`, and the comment says applying a template cannot be undone. The session call is what actually changes the frames. If it records its own layout step, the form-level discard is the only thing that wipes history, so I drop that call and change the comment to say the apply is one undo step. The member `TFrmMain::ApplyTemplateToSpread` also discards history, and it wraps the free `::ApplyTemplateToSpread`. It probably has no remaining callers, so I delete it and its declaration in the header instead of teaching it about undo. I still need to grep for callers before removing it.

The mirror click and guide detection get the same treatment elsewhere. Each moves into an `FSession` call and drops its own discard. Those calls also take over the limit checks and the re-stacking of objects above the new frames. I keep the face-safe crop dialog as it is, because cancelling it still returns before anything changes.

A test should apply a template to a spread that has a frameless title, a title above two frames, and a text between frames. It should check that the stacking order is kept. It should also check that undo returns the saved project byte for byte, that the steps before it remain, and that redo reproduces the result.